The main window and the setup window each carry their own copy of the window-frame constants, the twips placement helper and the sans-serif font helper. The small dialogs already share a set of these through their own dialog-only helper. The copies drift apart: the setup window still asks only for "MS Sans Serif", while the main window falls back to faces of about the same width. I want one set of layout helpers that every window uses, so outer sizes, twips placement and fonts agree across the program.

In this file, the main window defines kFrameWidth (6) and kFrameHeight (25) in an anonymous namespace, along with its own placeTwips and a sansSerif that lists fallback families. widthTwips, heightTwips and setSizeTwips each add or subtract those frame pixels around Twips conversions. The dialogs' shared header already holds the same frame constants, placeTwips, sansSerif and the outer-size functions. The only reason this window keeps copies is that the header is scoped to dialogs.

I will generalise that header instead of writing a fourth helper. It moves to platform and its namespace becomes WindowLayout. Here the local definitions give way to using-declarations for placeTwips and sansSerif, so the call sites stay as they are. The three twips accessors delegate to outerWidthTwips, outerHeightTwips and setOuterSizeTwips, which apply the same frame offsets and the same setFixedSize call. The setup window does the same and also imports the frame constants, because it still uses them directly. The two dialogs only need their include and qualifier switched to WindowLayout.

I should check that the shared sansSerif carries the wider fallback list. Otherwise this window would lose the fallbacks that keep captions inside their fixed boxes on Linux. A test should pin the round trip: after setSizeTwips(w, h), widthTwips and heightTwips return values within one pixel's worth of twips of w and h. It should also check that the font's family list begins with "MS Sans Serif" and includes the fallbacks.